A component can report its root assembly and its path of component ids, but not where the host places it within that root. Callers need that placement as the host reports it. They should get the identity when the component has no root assembly or the host cannot resolve its path.

Today `ProEComponent` holds a local `placement_`, and it has `getRoot` and `getComponentPath`, which walk the parents and collect item ids from the root down. Nothing asks the host for the placement. I could compose our own placements up the parent chain, but the answer should match what the host itself reports. So I build the path and pass it through `ProAsmcomppathInit` and `ProAsmcomppathTrfGet`, then convert the host matrix to a `Transform3d` with the helper in `HostMatrix.h`.

The root is `parent_->getRoot()`, or the component itself if it is an assembly with no parent. A loose part has no root, so it returns the identity without calling the host. The root assembly's own path is empty, so the host is called with zero levels. The id table needs a -1 end mark. A path of `PRO_MAX_ASSEM_LEVEL` or more ids leaves no room for it, so I log a warning and return the identity. Any host error also gives the identity. The source file needs the `ProAsmcomppath.h` and `<cstdio>` includes, and the header needs a comment stating these identity cases.

The test should check four things. The root and the loose part both get the identity. Only one `ProAsmcomppathInit` call happens across those two, since the loose part skips the host. The deeper `pin`, with a path the host does not know, still reaches `ProAsmcomppathTrfGet`, for two calls in total, and falls back to the identity.